The backup conductor writes its two date stamps, the last successful backup and the one written after the movement record is saved, by passing a raw section name and a raw key name to the INI library itself. It also formats the date itself. That duplicates the settings-file knowledge the configuration screen already needs, and nothing stops a caller from pairing a key with the wrong section. I want each setting to carry its own section, and the date format to live in one place. Both writers should then touch the settings file in the same way.

Today ConductorRespaldo keeps a reference to LibORVX and calls escribirFecha with two C strings. In EjecutarRespaldo it passes ajustes::kResultado and ajustes::kUltimoRespaldo. In GrabarMovimiento it passes ajustes::kConfiguracion and ajustes::kURGELN. escribirFecha formats reloj_.now().date() with ajustes::kFormatoFecha and calls ini_.EscribeIni with archivos_.pbArchivoIni. On failure it logs "No se pudo guardar " followed by the key plus the error text. The section and key are independent arguments, so the pairing lives at each call site. The configuration loader has its own lee(const char* clave) and its own LibORVX, so the same file is handled two ways.

I'm routing both through a small ArchivoDeAjustes object bound to the LibORVX and the settings path. The settings loader is getting one as well. Keys become ajustes::Ajuste values that know their section, obtained with ajustes::de(...). Dates are formatted by ajustes::comoFecha. escribirFecha then takes a single Ajuste. It calls ajustes_.escribir and logs the key and hecho.motivo() when the result is false. That keeps the existing log wording. I could instead have added a section lookup inside escribirFecha. That would still leave the loader with its own scheme, and grabar should be able to write every key in one atomic replace. For that reason the ini module is gaining a writeAll over a list of entries, and write becomes a one-entry call to it.

Member order matters. ajustes_ is built from archivos_.pbArchivoIni, so it has to be declared after archivos_, or it would read a moved-from or uninitialised path. The header places it right after archivos_. The initialiser list no longer stores ini_, and the includes for ClavesAjustes.h and LibORVX.h come out of this file. The header already pulls in ArchivoDeAjustes.h. The constructor signature stays the same, so callers need no change.

A test should drive a successful backup with a fixed Clock and check two things. The last-backup key must land under the results section in the expected date format. The URGELN key must land under the configuration section after a movement is recorded. It should also make the settings file unwritable and check that the log line names the key and carries the failure reason. Both keys should still be written correctly when the file does not yet exist.